The platform helper that runService uses to sit until the service is told to stop has a misleading name. It reads like a stop request itself, yet its own comment says it catches the stop request and waits for it. Rename it so the name says what it does. Behaviour stays the same.

Today runService creates a platform::StopRequest before anything else starts. Its constructor blocks the stop signals with pthread_sigmask, so threads started later inherit the mask. Later the function calls Wait, which loops on sigwait, or, in once mode, WaitUnless with a check on whether the worker has Finished. The header comment describes the object as something that "catches the stop request", so the class carries the name of the event it waits for. A reader then thinks of a flag or message, not a waiter. I am renaming the class to StopWaiter and moving its header and source to match, so the include path changes as well. I am keeping Wait and WaitUnless as they are, because with the new class name they read naturally.

This is a pure rename. The signal set, the sigwait loop and the poll interval in WaitUnless all stay the same. What must stay put in runService is the order: the waiter is still constructed first, before the service starts any thread. Otherwise a worker thread could take the signal. Any other users of the old header probably exist and still need checking. A build catches stale includes. Existing shutdown tests, in both once and continuous mode, should pass unchanged.